The client/supplier label editor and the general label editor each carry their own copy of the Alterar, Consultar and Ok handling, plus their own name field, printed-columns list and last-built statement. The copies differ only in message punctuation and small details, so fixes drift apart. The editors should share this behaviour while each keeping its current messages and quirks.

Today this editor's Alterar, when a label has been consulted, starts Alteracao, enables editing and sets the buttons; otherwise it asks for the code. Its Ok accepts on Exclusao and does nothing unless the operation is Inclusao or Alteracao. It warns when LbImpressos is empty, then reads the form, keeps d.Comando in m_comando and calls GravaDefinicao. The general editor has almost the same code. It differs in that it refuses while m_codigoCarregado is empty, disables EdCodigo and focuses EdNome after altering a consulted label, does not keep d.Comando in its Ok, and ends its messages with "!" instead of " !" (writing "etiqueta" in lower case). Overriding Ok per editor would keep the duplication. So I am moving Alterar, Consultar, Ok, m_comando, Comando(), EdNome and LbImpressos into TFOpcoesEtiqueta, with small virtual hooks for the loaded check and the post-alter step, and the three messages held as per-editor data. This editor keeps no loaded code, so the default answer of true keeps its behaviour.

The base needs LeForm and HabilitaEdicao as pure virtuals, so here they become overrides. The header declarations of EdNome and LbImpressos have to go. Otherwise they would shadow the base members, the base copies would stay null, and the shared Ok would dereference a null list. The constructor probably still assigns them by name, which now reaches the inherited members, but that still needs a look. A test should check the " !" message on an empty list, that Comando() holds the statement after OK, and that altering a consulted label still works here.